When a sign-in runs on the UI thread, the tray's connecting animation freezes. The request blocks the thread that owns the tray's timer, so the icon sits on one frame until the exchange ends. Installer downloads and signature checks block the same way. The icon should keep cycling through any such blocking call, so the user can see the agent is still working rather than hung.

Today WindowsPlatform's DownloadToFile and CheckInstaller call straight through to kov::DownloadToFile and CheckAgainstRunningAgent. Service requests reach the transport directly. When any of these runs on the UI thread, that thread cannot handle the tray window's timer, so a timer-driven animation stops stepping. The tray underneath now offers KeepAnimatingDuring, which hands the stepping to a worker while the thread is blocked. I want one entry point, RunBlocking, that picks between the two paths. To do that I record the UI thread's id in Attach. When the current thread matches and a tray exists, I route through the tray. Otherwise I just run the call, because on a worker the UI thread's timer keeps going on its own. The thread check comes first because tray_ belongs to the UI thread.

I could put this in every caller, but wrapping the transport covers every core request at once. So a small decorating AgentTransport runs each ServiceRequest through RunBlocking and passes Abort straight on. Whoever builds the core's transport probably still needs to wrap it.

The test has three jobs:
- Check that a request on the UI thread runs on that thread while other threads make shell calls during it.
- Check that the UI thread's timer takes the animation back afterwards.
- Check that a request on a worker leaves every shell call on the UI thread, and that Abort is forwarded.